The report test still checks each result line's length ("YES" lines 22 characters, "NO" lines 21) on top of comparing the entire output to the expected report. That check adds nothing and makes the test longer. The test should rely on the full-output comparison alone.

In PrintsExactlyTheExpectedReport, the test already runs ferrowin under the fake OpenAL and compares run.output with expected_output("Fake Device", c.report) using EXPECT_EQ. After that it loops over split_lines(run.output). For every line starting with a space, it expects 22 characters when the line ends in "YES", and otherwise a "NO" ending and 21 characters. Whenever the whole-output comparison passes, the printed lines are exactly the expected ones, so this loop only re-checks facts about the expected text. When the comparison fails, the loop may add more failures, but they say nothing the output diff does not already show.

I am removing the loop and keeping the exact-output and exit-code checks. This fits the wider cleanup, where other tests are also folded into exact-output comparisons. The expected report text probably still holds the padding, so nothing else in this file needs to change.